Discovering an artist's series currently copies every held artwork into a separate temporary list before working on it. For wallets that hold many pieces, this extra copy costs time and memory for no benefit. Series discovery and the choice of the signed credit name should work directly from the held ownership records and give the same results as they do now.

Right now syncArtist builds a vector called heldWorks by reserving room for held.owned.size() entries and pushing a copy of each o.artwork into it. It then passes heldWorks to ArtistDiscovery::series and later loops over it to pick a credit. That credit is the first artist that is present, signed according to isSigned against names, and does not contain " x ". Copying every Artwork just to read it back is wasteful. The simpler fix is to pass held.owned straight to series and loop over held.owned, reading o.artwork.artist by reference. To do that, series needs an overload, or a changed signature, that accepts the owned records. That still needs a look, and any other callers have to stay consistent with it.

The credit loop has to keep the same order and stop at the first match so the chosen credit does not change. A test should check that series output and the credit pick are identical to before. It should include a collaboration name containing " x ", an unsigned artist, and a missing artist.